Cycling the window style from the keyboard or from the tool window works only once the main window has installed its style-cycling callback. Until then, the two callers either silently do nothing or fall back to a duplicated action-checking path. Cycling should always behave the same way: Charcoal, then Obsidian, then Slate, then back to Charcoal.

Right now `NextWindowStyle` on `TForm1` is a callable member that `BuildWindowStyles` fills with a lambda. Every caller has to test it first. `FormKeyDown` has a fallback branch that walks the QActions and checks the next one, with its own copy of the Charcoal → Obsidian → Slate comment. `TForm4`'s `SwitchWindowStyle` does nothing at all if the callback is empty. That leaves two versions of the rotation that can drift apart, plus a window during construction where a switch is silently dropped. The lambda captures only `this`, and nothing else ever replaces it, so there is no reason for it to be reassignable.

I'll make it a plain member function built on `CheckedWindowStyle`. Checked style 1 goes to Obsidian, 3 goes to Slate, and anything else goes to Carbon, so an unexpected value lands on Charcoal. That also means the declaration in the header changes from a std::function to a method. Then I can delete the null checks and the action-based fallback in `FormKeyDown`. `TForm4` only has to guard on `Form1`. A test should pin down the full rotation from each starting style.